The fuzz harness runs TurboJPEG decoding at full and reduced size, but it never runs the banded decoder that scales while it decodes. That decoder is about to accept EXIF-turned photos. The harness should run it too, on any input, so that crashes, hangs, or an OK result with no pixels get caught.

Today the harness feeds each input to decodeJpeg at full size and at a reduced size. It aborts if a handled result reports OK but has empty pixels. decodeJpegScaled is never reached. Until now that path declined any photo whose orientation is not 1. It is about to go further: a plan is asked for the upright size, storedPart maps the kept rectangle back into stored orientation, and jpeg_mem_src is called inside the setjmp guard, since it rejects empty input through error_exit. That is new arithmetic on untrusted sizes, so the fuzzer should exercise it.

The plan I pass asks for a third of the natural size, held at least 1 in each direction with std::max so tiny pictures still produce a plan. It keeps the lower-right part, and the split into keptX and width minus keptX always covers the scaled size exactly. An off-centre rectangle matters, because a centred one would hide a mirrored or swapped mapping. Any orientation the file claims is accepted, so all eight cases in storedPart get reached. The check stays the same as before: handled, OK, and empty pixels means abort. The new parameterised tests separately pin down that the pixels are correct for each orientation.